When the installer runs unattended (for example with /S or /UPDATE /R) and the install fails, nobody is there to read the failure page or press retry, yet the process does not report the failure to whoever started it. An unattended failure should end the installer at once with a non-zero exit code and print the reason on standard error. Where the setup program itself ran, its own message should appear too, so scripts and deployment tools can detect and explain the failure.

Today the exit_app command only checks install_in_progress(): while a setup runs it resolves null, and otherwise it ends the process with 0. An unattended run that fails therefore looks like success to the caller, and the failure text stays on a page nobody sees. I want exit_app to take an optional `failure` text from the page. When the text is present, the command writes it to stderr as one line and ends the process with a new constant, kUnattendedFailureExit (1). The page already knows the reason, so this is better than adding a separate command or deriving the code on the native side. The in-progress guard stays as it is, and a failure argument of the wrong type, such as a number, is rejected without ending the process. The header comment on dispatch_installer_command needs to describe the new argument, and the page has to pass the text when a run is unattended.

The unit test should check the exact stderr line, the exit code recorded by end_process, that the code is non-zero, and that a bad argument type is rejected. The end-to-end test runs the real binary twice. The first run uses /S with /DIR=/proc/nope, and the test expects both setup's own "cannot create" line and the summary with exit code 5. The second run uses /UPDATE /R with a relative /DIR, and the test expects the absolute-path message. Both runs must return kUnattendedFailureExit. Afterwards the test checks that no "relative" directory was created and that no install location was recorded.